The end-to-end test that kills the installer mid-run and checks that the next run asks about the leftover files is timing-dependent. It waits until part of the file list is recorded on disk, but on a fast machine the run can finish before it is killed. That makes the test flaky or meaningless. The test should stop the run at a fixed point in the extraction, kill it there, and check the record reliably however fast the machine is.

Today the test builds an installer with 3000 small members and starts it with "-s". It polls until FindRunRecord finds a record with at least one listed file, then leaves the scope, and DrivenProcess's destructor presumably ends the process. Nothing stops the extraction from racing ahead, so a fast run can finish, or write far more than one batch, before the kill lands. The extraction loop is getting a test-only hold that stops after a named member, so I'll use that. I'll hold at "many\\f2.txt". Archive order sorts by name, so f0 and the 1,111 names starting with f1 come first, which should be enough for batches of the list to reach disk. If holding there does not also guarantee a flushed batch, the existing WaitFor still covers that.

Once the hold is confirmed, I wait for the record, then call TerminateProcess explicitly with code 99 and wait for the handle to signal. I release the hold only after the process is dead, so the process cannot move past the held member before the kill. The test should show that the record exists and lists files after the kill. The rest of the test, which checks that the next run asks, stays as it is.